The QoS message classes each pick their per-direction flow and filter TLVs with the same hand-written expression: a bounds check on direction plus a cast of base type + direction. The expression is copied into the modify, spec and flow-error classes. Each copy is a place where the bound or the base can drift. The lookup should be written once, with identical behaviour for directions 0, 1 and anything larger.

Right now FlowRequest, FilterRequest, FlowError and FilterError in the modify request and response classes each spell out the same expression. If direction <= 1, they call tlvs.Branch<T>(static_cast<uint8_t>(base + direction)); otherwise they return nullptr. The base is 0x10 for flows and 0x12 for filters here. In the spec classes it is 0x11 and 0x13, and another class's Flow uses 0x10. The pattern is the same everywhere; only the base and the branch type change. So I'm adding a ByDirection<B>(first, direction) template to the QosTable, next to Branch and Entry, that does exactly that check and cast. Each accessor's body then collapses to a single ByDirection call that passes its own base. I keep the per-class accessors rather than making callers use the table directly, because the befriended filter-request templates probably call them by name.

Behaviour must not change. Direction 0 maps to first, direction 1 to first + 1, and anything above 1 gives null. An absent branch still yields whatever Branch returns. A test should check, for one of these accessors, that directions 0 and 1 select the right TLVs and that direction 2 gives null.